The rewrite that turns "SELECT * FROM table ..." into a query over the small columns only, leaving photos and memos to be read later by key, lives inside the Qt SQL provider alone. It only checks the statement's prefix and never checks that the table named is the one the rows come from. The SQLite provider needs the same rewrite. One shared routine should do it, should recognise quoted table names, and should refuse statements over any other table.

Today QtSqlProvider::Select matches only "select * from " at the start of the statement. It sorts tableColumns into small and large, and when some column is large it glues a quoted list of the small ones onto whatever follows "from". Nothing checks that the identifier after FROM names the table. A star select over a different table, or over a joined source, could get a column list that does not belong to it. The rewrite is also tied to that provider, and the SQLite side now wants it too.

I'm moving this into one free function next to IsLarge. It takes the sql, the table, the table's columns and the provider, which it uses for quoting. The regex captures the identifier after FROM in any of four forms: double-quoted with "" as an escape, bracketed, backticked, or bare word characters and $. The identifier must be followed by whitespace, ";" or the end. A dotted name therefore fails to match, which is the conservative outcome. I unquote the captured name and compare it to table without regard to case. Besides the new sql, the function returns a mapping: for each table column, its position in the new select, or -1 if it is left out. Callers can then build their result without redoing the counting. If the table has no large column, or nothing but large ones, the function returns empty and callers keep the original statement. To splice the select, I look for the first whitespace-delimited "from". Because the statement starts with "select *", that is the right one.

The key check still belongs in the caller: a left-out column that is a key makes the rewrite unusable, and so does having no keys at all. Tests should cover quoted and bare names, case differences, a mismatched table, a trailing semicolon, dotted names, tables that are all small or all large, and the exact mapping.